Several cutting passes of the tile filler (the band packer, cut pieces, sliver absorbing) each keep their own private copy of the same small helpers: turning a convex piece into a clipping loop, and an axis-aligned bounding box used to skip polygon pairs before clipping. The copies have already drifted apart in what they offer. I want one shared definition that all three passes use, with no change at all to how tiles are cut or placed.

In this file a private `PolyLoop` copies a `Poly`'s corners into a `Polygon`. A private `Box` gets its bounds from an explicit constructor over `Polygons` and offers only `Meets`. The cut-pieces pass has its own `Box` with `Add(x, y)` and a free `BoxOf`. The sliver pass adds `Grown` and `Loop`. All three test overlap the same way, with inclusive comparisons, and all start from `kInf`/`-kInf` bounds. So one type that has every operation can serve all three passes. I'll put `PolyLoop`, a `CutBox` and a free `BoxOf` in a shared header. Here `Grown::box` becomes a `CutBox`, and the two places that used the constructor switch to `BoxOf`: the query box in `Cut` and the grown box pushed onto `rowGrown_`. I'm choosing the free function over keeping a constructor because the other two passes already build boxes through `BoxOf`. `CutBox` is also an aggregate, so `Grown` can still be brace-initialised with a moved polygon set and a box.

The edge cases to keep are these. A box with no points added keeps its infinite defaults and so meets nothing, as it does now. Boxes that only touch at an edge still count as meeting. The sliver pass still declares a `BoxOf` of its own; that needs a look so it doesn't clash with the shared one. A test should pin down the bounds of known polygons, that touching boxes meet, and that an empty box meets nothing. It should also check that the filler's output for a sample room stays the same as before.